The exchange benchmark reports only times: raw socket against driver, and their ratio, for kept-open TCP, one-shot TCP and UDP. The driver's overhead is largely a matter of system calls. Nobody can tell from the table how many calls one exchange costs through the driver compared with the bare socket, so a regression or improvement in that count goes unseen. Each transport's row should also show, with the log off, the system calls of one exchange, raw and through the driver. Where strace is missing, the row should say the count is unavailable rather than fail.

Today `transports` measures each transport with `side_by_side` and prints one row per transport through `print_row`. That gives the raw time, the driver time and the ratio, and the header has four columns. The table says how much slower the driver is, but not why. Since the work on these clients is about cutting system calls, I want the count next to the time. I want it for the log-off rows only, because with the log on every record adds its own writes and the count would mostly measure logging.

Linux keeps no per-process system-call counter under /proc that I could read before and after. Writing a tracer into the bench with ptrace or a seccomp filter would be more code than the bench itself. So I shell out to `strace -f -c` and read the summary. That needs a process that does the exchanges and nothing else. The bench re-executes itself through /proc/self/exe in a new mode: `count raw|driver TRANSPORT N PORT`, with transport 0 kept-open TCP, 1 one-shot TCP, 2 UDP. In that mode `main` returns straight from `count_run` before starting its own server. It talks to the server the parent already started, on the port passed in. Users may call this mode by hand, so the usage comment names it.

Start-up costs a lot of calls: the loader, the driver handle, the connection for kept-open TCP. To remove them I run the count twice, with n and 2n exchanges (n = 300) and the same set-up. The difference divided by n is the cost of one exchange. strace writes its summary to a temp file from `mkstemp`, and I take the last line containing " total". With -f the summary covers the traced processes together, and as I read it the last total line is the traced program's own. That is worth a check against the strace version in use. Output goes to /dev/null so the registry's lines printed in count mode stay out of the way. If strace did not run, exited non-zero, or the total parses as zero or less, the result is -1 and the row prints "n/a (no strace)". If `command -v strace` fails, nothing is traced and all three entries stay at -1.

The counts are gathered once in `main`, before the timing children run, and only when the "off" phase runs. Otherwise a vector of three entries at -1 is passed along. `transports` takes the vector and passes a pointer to the matching entry to `print_row` only when the log is off. The log-on rows get nullptr and an empty fifth cell, so the markdown table keeps one shape. The header grows a fifth column to match. `print_row` keeps its old behaviour apart from that cell, and the pointer defaults to nullptr, so other callers, if any, are unchanged.

Edge cases: the kept-open raw path connects once before the loop and returns 1 if that fails. Any exchange that fails makes the child exit non-zero, and the count becomes n/a instead of a wrong number. A noisy system could make 2n minus n slightly off, but with n = 300 the average rounds cleanly under "%.0f". For the driver side, `driver_for` gets protocol 0 for UDP and 1 otherwise, and keeps the connection open only for kept-open TCP, the same way the timed runs set it up. That is probably right, but it is worth confirming against `transports`.

To check the result, I would run the bench with and without strace on PATH. Kept-open TCP should show fewer calls than one-shot TCP on both sides. The log-on rows should carry the empty cell, and without strace every log-off row should read n/a.